The statistics report window does not print, preview or export the way the other list windows do. Print and Preview always use a portrait page, wherever the columns land. Printing a long list shows no progress. A failure brings up an odd "Failed to print list control contain !" message. Export first builds every row's text in memory, then shows a busy bar with no count and no way to cancel. After the window closes, the memory for a very large list stays with the program. I want the statistics list to print and preview like the other lists: columns fitted to the page, landscape when needed, layout and page progress shown, and a cancelled dialog ending quietly. Export should show real progress and be cancellable. Closing the window should give the memory back.

Right now the view has two separate print paths. The menu's Print action calls viewprint::print on sharedPrinter(1). The 1277 button calls m_printer.printAll, and when that fails without being cancelled it shows a hard-coded English message. Preview also takes sharedPrinter(1) and lays out pages through m_printer's preparePrinting, beginPrinting and printPage. So the orientation is fixed before anyone knows how wide the twelve columns are, and nothing on screen moves while hundreds of thousands of rows are measured. The other lists already print through CListCtrlPrint, which reads and measures the list, fits columns to the page and wraps rows. The statistics report should go through that same path rather than get another patch on CPrintListCtrl.

I'll add a small subclass, CStatListPrint, owned by the view as m_job. In its constructor it sets the parent window and hooks layoutProgress. The title and page format (text 152) are set on it, and it gets the list. Print becomes a void printList that runs m_job.print() and puts focus back on the list. The menu action connects straight to that slot, so button and menu behave the same. A cancelled print dialog then simply ends, and the failure message goes away. Preview calls onPreparePrinting with setupOnly once and asks sharedPrinter for the job's neededOrientation. It sets m_previewReady so that OnPreparePrinting, which the preview calls again, does not read the list a second time. OnBeginPrinting, OnPrint and OnEndPrinting forward to the job. OnPrint also calls showPage, so the preview reports pages the way a real print run does.

Progress shows in a CPrintStatus window. During layout, showLayout writes the layout text (2742) and a percentage, but no more than once every 100 ms, so redrawing doesn't slow the work. It then processes events with user input excluded. If a print run already has its own CPrintStatus child under the owner, I reuse that one and drop mine. Otherwise a Cancel the user already pressed would be lost in a fresh window. showPage is throttled the same way, except that the last page always shows. onPreparePrinting closes my layout window before the job's own window appears. One detail matters here: a print of "all" starts with toPage set to kUnknownLastPage because pages haven't been counted yet. After layout I set it to maxPage so every page prints.

Export currently copies every cell into a vector of CAnswersReportRow and polls a writer thread that it joins afterwards. I'll pass the model's rows by reference (the model gets a rows() accessor in place of rowTexts) to writeWithProgress. Its worker fills each row's texts only when XlsReport::writeAnswersReport asks for that index. The window is blocked meanwhile, so the rows can't change under it. A result of kCancelled returns false without the "not saved" message. Any other non-zero result is still reported.

When the frame is destroyed I delete m_view first, so the rows are freed right away. Under glibc I then call malloc_trim(0), because the loading worker made those allocations and the freed memory would otherwise stay in its arena.

Tests should check several things. The button and the menu both produce a PDF that holds every row and the title. A wide list comes out in landscape. Preview page count matches the printed pages. A print of all pages doesn't stop early. Export still writes the 1251 texts once per row. A cancelled export writes no "not saved" message. The old "tells a failure" print test has to be replaced.